When a field is stored, Windows-1252 conversion goes wrong around invisible characters such as zero-width space, the joiners and a byte-order mark. The converter drops them, but they still count against the field's width, so visible text gets cut early. The '?' substitutions can also land on the wrong byte: a real U+001A can become '?', while a character that has no byte keeps the converter's 0x1A. Invisible characters should be left out and take no place. Every other character should give exactly one byte, its own or '?'. A lone surrogate should also give '?'.

Today `posa` cuts the text to the field's width in characters with `primersCaracters`, and only then encodes it with `codificaWindows1252`. If the converter reports no error, its bytes are used as they are. Otherwise the function walks the text one code point at a time and keeps a byte position alongside. At that position it turns the converter's 0x1A marker into '?', unless the character there is a real U+001A. That walk assumes one byte per code point. The converter breaks this assumption for characters it drops entirely, such as U+200B, U+200C, U+200D, U+FEFF and U+2060. After one of those, the byte position and the code point no longer match. In "\u200B\u0141\x1a", the marker for Ł lines up with the dropped character and is replaced, and the real U+001A's byte is checked against Ł and replaced. That is the wrong way round for the real U+001A. The cut also happens before encoding, so each invisible character uses up a place that a visible one could have had.

The fix needs the width and the encoding handled together, because whether a character takes a place is only known after converting it. So I am moving the cut into the encoding function, which will take the width. The common case should stay cheap. I encode the text already cut to the width in one call. If the result has exactly one byte per UTF-16 unit and holds no 0x1A, every character got its own byte and the result can be returned as is. Surrogate pairs, dropped characters or any marker make the sizes or contents differ, and then I take the slow path. I could try to infer which characters were dropped from the length difference, but the walk already relies on that kind of alignment guessing, so I will not.

On the slow path I go through the whole text, not the cut text, one character at a time, and encode each one on its own. I stop once the byte count reaches the width. If a character gives one byte that is not 0x1A, or the character is itself U+001A, that byte goes in. An empty result means an invisible character, and it adds nothing. Any other result becomes '?', which covers both the marker and anything unexpected. A lone surrogate has to be caught before converting, since encoding it alone would leave the converter waiting for a pair. I treat it as marked, so it becomes '?'. The static encoder and its `resetState` call move into a small helper so both paths can share them. Since the result can no longer exceed the width, `posa` can drop its `std::min` clamp.

Characters the code page does hold must be unaffected, even when they look invisible. The soft hyphen U+00AD has byte 0xAD and has to stay. Surrogate pairs still count as one character each, so six emoji in a five-wide field still give five '?'.

The header comment on `posa` should say that invisible characters are left out and take no place. Tests should cover several things: invisibles mixed into digits, which must pack into "08001"; an invisible followed by Ł and a real U+001A, which must give "?\x1a"; the soft hyphen kept; and a lone high surrogate and a lone low surrogate each turning into '?'.